Each scan window has its own copy of the test that checks every caption fits its control, and the two copies have drifted apart. The network scan version forces an error count past 99 and checks that the error label shows ">99". The local scan version never does, so a relay error label overflowing its box would go unnoticed. I want a single caption test that runs the same way on both windows. It should cover stopped and running states, all three station views, a device that stops answering, and an error count past 99, so neither window is checked less strictly than the other.

Today the caption check lives twice, once in each window's own test file. Both versions start with nodes on view, check captions while stopped, start the scan, mute one device and require the connection label to read "No Response". Then they click each of the three optPXType options and expect captionsThatDoNotFit to return nothing. Only the network version also sets PanelComErr[5] to 150 and asserts that lblPanelComError[5] reads ">99". The local version stops at the connection label. The widest error caption is therefore never measured on the local window.

The cause is plain duplication. The shared typed-test file, where ScanWindows already runs the first drawing, key handling, lost port and health report against both windows through the Scan<W> traits, is where this belongs. Adding the missing count to the local copy would fix the gap today. It would leave two tests free to drift again, so I am moving the test into the shared file instead.

Each Scan specialisation gets a few more traits. addSilent adds the device that will go quiet: a SimRelayDevice at 2 for the local window and a SimPanel at 6 for the network one. silentOnView gives the picker and entry to choose, which is cboRRNode 2 or cboPnlNode 6. silentConnection returns the label that should say "No Response". silentCount returns a reference to the error counter to push past 99, RRComErr[1] or PanelComErr[5]. It is a reference to std::int16_t so the test can write 150 into it directly. silentError returns the matching error label. The index for relay 2 is 1 and the index for panel 6 is 5, which matches how the old tests addressed these arrays. To choose the silent node, I split the loop out of startWithNodesOnView into a putOnView helper that takes an OnView, so both the start-up nodes and the silent node go through choose the same way.

One ordering question matters. The old local test chose cboRRNode 2 first and muted afterwards. The network test muted, set the count, then chose. The shared test uses the network order for both windows: mute, set the count to 150, put the silent node on view, then tick. The device is already silent when it comes on view, so the next poll should fail and the labels should turn to "No Response" and ">99". Those two ASSERTs guard the rest of the test. If either label is not in that state, the caption check is not measuring the long texts and must not pass quietly. I still need to confirm that a node newly on view and muted gives "No Response" after one tick on the local window, as it does on the network one.

Around this, the per-window EveryCaptionFits tests and their captionchecks.h includes come out of the two window test files. The shared file includes captionchecks.h and QRadioButton, since it calls click on optPXType entries and probably needs the complete type. The header comment at the top of the shared file gains "whether every caption fits" so its list of shared behaviour stays true.

The test should pin down three things. Captions fit before start. After start, with a silent node on view, the connection label reads "No Response" and the error label reads ">99". And in each of views 0, 1 and 2, captionsThatDoNotFit returns an empty list, with the failing view named in the message. Running it as a typed test means the local window now gets the ">99" check it lacked.